When the monitor layout changes (a screen is plugged in or removed, or a resolution changes), the wallpaper on the desktop stays composed for the old layout until the next scheduled change. The current picture should be composed again for the new monitors right away. This must happen quietly: no notification window, no step in the list, and the timer and stored position left alone. If a change is already running, the recompose should wait until it ends.

Today the scheduler composes only as part of a real change. ApplyCurrentEntry loops over ApplyOnce while applyAgain_ is set, and inChange_ guards against re-entry. Nothing recomposes the current entry on its own. I am adding a public ComposeAgain that takes a stillNeeded predicate. Inside a change, it stores the predicate in composeAgain_ and returns. Outside a change, it asks the predicate and composes through ComposeAgainNow. I considered calling ApplyCurrentEntry instead, but that path probably steps the list, stores the position, touches the timer and shows the notification, and none of that is wanted here. The predicate matters because a change that ran in the meantime may already have composed for the new monitors. A shared RunWaiting runs at the end of both ApplyCurrentEntry and ComposeAgain. It gives a pending apply priority, because ApplyCurrentEntry then calls RunWaiting itself, and otherwise runs the pending compose.

ComposeAgainNow returns when CurrentPosition is negative or past the end of the list. It also returns when the file has vanished, because dropping entries is the next change's job and skipping ahead would move in the list. It copies the entry, since the list may be edited while the desktop is called. It sets inChange_ and disables the change items, using a ChangeScope to undo both. Exceptions from hooks_.compose become an error shown through showError. Tests should pin down: the deferral inside a change, that stillNeeded is re-asked and a false answer skips the compose, that a queued apply wins over a waiting compose, the missing-file case, and the position bounds.